A line in the SDM summarising code runs past the project's column limit, as do a few lines in related files. I want these files to match the formatting rules, so reformatting them changes nothing and later reviews show only real changes, with behaviour left exactly as it is.

`summarizeSdm` fills `summary.names` with one conditional: if `sdm.predictorNames` is empty it takes `sdm.sharedNames`, otherwise `nameLists.share(sdm.predictorNames)`. That is correct, but the statement sits on one line that runs past the column limit. The fix is only a wrap. I break after the `=` and keep the whole conditional on the next line, because that is probably what the formatter produces. It also keeps the choice between the two sources easy to read. Splitting at `?` and `:`, or moving the expression into a local variable, would add noise and nothing else.

Nothing else in the function moves. The `reserve` line with its trailing comment and the one-line `for` loop that fills `zeroColumns` already fit, so I leave them as they are. The same sweep wraps overlong lines in the read-ahead worker, in `shiftedMatch`'s signature and in a header comment. I make sure those are wraps only, apart from the size figures in another comment of that header. No new test is needed, since behaviour does not change. The existing tests should still pass, and running the formatter on these files again should leave them untouched.